While making the edit grid select its first cell when the dialog opens, and keeping the checksum in step with a bandgap change, tidy the dialog tests too. One trailing comment in the calibration dialog test sits out of line with the comment above it.

The functional work lives elsewhere. The edit grid selects cell 0, without marking it fresh, whenever it has cells, and the Qt view makes that cell current. The calibration model's test now checks that the checksum follows configuration word 1. In this test file, `CalibShowsTheChipsValuesAfterReadAndWritesThemOnOk` reads fine, but the comment after the `"01"` handshake check starts four columns to the left of the comment on the `lab_fuse1` line above it. That breaks the block's alignment and is probably what the project's formatter would flag.

I only pad that comment with spaces so it lines up with the previous one. The assertion and its expected value stay exactly as they are, so the test's behaviour does not change. The same kind of comment shift happens in the edit model test next to the `key('5')` check. No new test is needed here, and the existing test should simply keep passing unchanged.